When an utterance begins, the first speech frame often lands late. Today the logic keeps dispatching speech frames whenever the ring has room. It does not consider how many frames are already being made and not yet pasted, so the first frame competes for the cores with the frames queued behind it. That delays the onset the viewer is waiting for.

While an utterance's first frame is still on its way, only a small number of frames should be in progress. Once it reaches the ring, normal production should resume. Each new utterance should again wait for its own first frame.

Right now `Logic::step` lets a speech frame go out whenever the state is Onset or Speaking, an utterance is open, rows are queued, and `in.ring <= spare`. The only signal it has about work already under way is `pasteJobs`, which counts frames queued for the paste. It does not count frames still sitting in the mouth pass or being made. So at onset, when the ring is empty and the viewer is waiting, the logic can push out a lot of work, and that work steals cores from frame zero.

To fix this the logic needs two new inputs. The first is how many frames are made and not yet in the ring. The second is whether the open utterance's first frame has landed. I'll number utterances inside Logic, bumping a counter whenever `open_` becomes true, and expose the number through an accessor. The host stamps that number on each speech job, and in `written` it records the number of the utterance whose ordinal-0 frame was pasted. The in-flight count should be an RAII counter carried inside `FrameJob`. It increments when the job is posted and decrements when the paste writes the frame or when the job is destroyed. That way refused or dropped jobs still release their slot, and I don't have to track every exit path by hand.

Inside `step`, the speech-dispatch condition gains an extra gate. It blocks dispatch while an utterance is open, `landed` differs from the current utterance, and `inFlight` has reached a configurable `ahead` value, defaulting to 3. I use a limit rather than zero because the mouth pass holds a frame until the next one arrives. With no frames ahead of it, frame zero would never come out. The gate should only apply to speech dispatch, and I still need to check the idle and ramp paths. Comparing against the utterance number means a stale `landed` value from the previous utterance doesn't lift the gate for the next one.

The test should show three frames dispatched with `inFlight` at 0, 1 and 2, and Nothing at 3. It should show Speak once `landed` matches `utterance()`. It should also show that after the ramp back to Idle and a new dispatch, the next utterance is held back even though the old `landed` value is still set, until `landed` catches up to the new number.